The processor checks for AVX2 and AVX-512F are declared with the recursive Gaussian blur, in its namespace. Every other SIMD dispatcher has to include the blur's header to pick a build. The checks should live on their own as a shared engine facility, so kernel selection no longer depends on the recursive blur.

Right now `recursive::hasAvx2()` and `recursive::hasAvx512()` are defined in the recursive Gaussian source. They cache `__builtin_cpu_supports` in a function-local static on x86 and return false elsewhere. The header's own comment admits the engine's other AVX builds are chosen by them too. So this taps file's `apply` and `applyAlongRow`, the blend rows, resample, sRGB decode and encode, the planar export check, raster scan and several tests all reach into `img::recursive` for something unrelated to blurring. I'll move the two functions into a standalone CpuFeatures header in `kavren::img`, with the same caching and the same non-x86 fallback. I'll drop them from RecursiveGaussian.h, whose comment will point at the new header instead.

Because the declarations leave `recursive`, every caller must switch its include and its qualification. Here that means `hasAvx512()` and `hasAvx2()` unqualified inside `img::taps`. Missing one caller fails at compile time rather than at run time, which is the reason to remove the old names instead of forwarding them. Dispatch order stays AVX-512 first, then AVX2, then baseline. The existing bit-equality tests skip when the feature is absent, and they already cover behaviour once they use the new names.